A few lines in the temp-folder removal code, and in the tests that exercise it, do not match the project's formatting rules. The long `Remove` signature and the refusal message in `RemoveTree` run past the width limit. They should be rewrapped the way the formatter lays them out, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Right now the `Remove` signature sits on one long line, and the `std::fprintf` call in `RemoveTree` puts the first string piece on the same line as `stderr`, with the continuation hanging under it. The formatter probably wraps both differently under the current column limit and argument-packing rules. The same drift shows up in the tests: the `Canary` constructor's chain of `&&`, the loop over paths `RemoveTree` must refuse, and the loop over expected converter-log parts. I will rewrap each one to match the formatter's output rather than pick a layout by hand. Otherwise the next automated format pass would just churn these lines again.

This is layout only. The refusal message keeps exactly the same text, "not a folder that NewTempFolder made in this process; nothing was deleted". It is still built from adjacent literals, with `Utf8(folder)` as its only argument. `Remove` keeps its parameters and their order, and the test loops keep the same elements in the same order. No test needs to change in behaviour. The existing `RemoveTree` refusal tests and the release test should still pass, and running the formatter afterwards should leave these files untouched.